The error report's database section prints a "Relations in use" heading under each work area but never lists anything beneath it, even when the area has relations set with DBSETRELATION. Anyone reading Error.log after a failure cannot tell which areas were linked, or through which key expression, and that is often what explains a wrong child record. Under the heading, each area should list its relations, numbered, in the form "TO <key> INTO <child alias>". An area with no relations should keep the heading followed by a blank line.

The report builder walks every used work area. For each one it prints the alias, marking the current area with "=>", then the order keys with their tag names, and then a "Relations in use" heading. A comment there says the heading stands alone because areas had no relations between them. Relations now exist: DBSETRELATION works, and moving the pointer makes the children follow. So the report is missing information the runtime actually has.

I'll fill in the section from the public functions. For each relation slot from 1 to 8, DBRSELECT(i) gives the child area. When it is 0 the slot is empty and I skip it. Otherwise I print the slot number, then "TO", the DBRELATION(i) key text, "INTO", and ALIAS(child), indented to match the order lines. Going through the same functions a user would call keeps the report consistent with what the program itself sees. It also avoids reaching into WorkArea internals. The loop already switches areas with DBSELECTAREA and puts the current one back at the end, so these per-area calls fit. I still need to confirm that DBRELATION returns the key text passed to DBSETRELATION (for example "CODE" or "NR"), not a block description. I also need to check that 8 covers the most relations an area can hold.

The test builds three tables. MAIN has two relations: one set by alias ("KIDS") and one set by area number (2, which is BYNR). The test then raises the fixed error and presses Default so the log gets written. For MAIN it checks the lines from the blank line before the index heading through the relation lines: "1: TO CODE INTO KIDS", then "2: TO NR INTO BYNR", each indented 17 columns. For KIDS, a child with an index but no relations of its own, it checks that the heading is still followed by an empty line. That pins both the numbering and the empty case.